The "open" and "pending" modes of this benchmark differ only in when each stream is finished. One finishes a stream right after opening it. The other feeds all the input without flushing and finishes every stream only after all are open. Yet the two modes are written as two near-identical functions that repeat the allocation, the thread sampling and the cleanup. Any fix to one can silently miss the other. I want a single shared path that keeps both modes behaving and reporting exactly as they do now. The command-line names must not change.

Today OpenStreams and PendingStreams each build the same input with MakeText and size an output buffer with compressBound. Each callocs an array of count z_streams and runs the same loop that calls CountThreads every hundredth stream and once more at the end. Each ends every stream with deflateEnd and frees everything. The only real difference is per stream. OpenStreams calls Compress, which runs deflate to Z_STREAM_END at once. PendingStreams inlines a deflateInit followed by Z_NO_FLUSH calls until avail_in drains, then later loops deflate with Z_FINISH until it stops returning Z_OK.

The duplication is the problem, not a bug in either mode. So I fold both into one OpenStreams that takes a finished flag. I pull the two inline blocks out into small helpers. One takes a stream's input without flushing. The other drives an open stream to Z_STREAM_END. Each mirrors Compress. This keeps the shared loop readable, with one call chosen by the flag at open time and one conditional finish at close time. I could make the shared function take a callback, but the loop really has two phases. The pending case needs a per-stream action in both the open loop and the end loop, so a single callback does not fit well. A plain flag is simpler here.

Ordering matters more than tidiness. The pending mode is meant to hold count streams with unwritten output at the moment CountThreads samples. So the Z_FINISH work has to stay in the second loop, after the final CountThreads call, and not move into the open loop. Likewise the finished mode must not touch its streams again before deflateEnd. Calling deflate on a stream already at Z_STREAM_END would just return Z_STREAM_END again. It would be pointless work, so the finish call is guarded by !finished.

Failure handling needs care. The open loop stops at the first failure, so later entries in the calloc'd array are never initialised. The old end loop skipped its deflate calls once ok was false, through the `ok &&` in the while condition. I keep that by writing `ok = ok && Finish(...)`, so short-circuiting never drives deflate on an uninitialised stream. deflateEnd still runs on every entry as before. On a zeroed stream it should just return an error that is ignored. The new helper that takes input clears the stream with memset before deflateInit. Compress probably does the same, and that is harmless on calloc'd memory. Casting input to unsigned char* for next_in drops the const from the parameter the helpers take.

The other change is in main. "open" now calls OpenStreams with the flag set to 1, and "pending" calls it with 0. The argument parsing and the KiB scaling stay the same. The timing around the call is untouched. I should check whether anything else in the project, such as a script or a usage string, refers to PendingStreams by name, though it is probably referenced only here.

A check should pin down that both modes still return success for ordinary counts and sizes. It should also confirm that thread counts are sampled at the same points as before. For pending, every stream must reach Z_STREAM_END only after the last sample. A run that forces a deflateInit failure partway through should end cleanly, without calling deflate on streams that were never opened.